After the fax archive is sorted anew into folders by year, with part of it renamed to .sff, the DATEI paths in the journal point nowhere. Today `relocate` only moves one folder tree to another (`--from`/`--to`). That cannot follow documents scattered by year, so these records stay broken. I want `relocate` to take one or more `--find FOLDER` trees instead. It should look up each missing document there by its name, in any case, and with `--sff` also as `NAME.sff`. When there is exactly one match, it writes that path into DATEI, using `--map` off Windows. Everything else should be left alone and listed, and the help text must explain all of this.

Right now the parser refuses any `relocate` that lacks `--to`, with the message "relocate needs --to FOLDER". The usage text only knows the OLD-to-NEW move, and says that `--map` goes with `--check`. Exit code 4 is documented only for `check` and `--check`. A journal whose documents were re-sorted by year has no single OLD and NEW prefix, so none of this helps.

I'll make the `Relocate` condition accept either `toGiven_` or a non-empty `o.findFolders`, and the message becomes "relocate needs --to FOLDER or --find FOLDER". I'll leave the rest of `Parse` alone, but not `CheckMoreOptions`. The option collection itself needs a repeatable `--find` that refuses an empty folder, and a `findFolders` vector in `Options`.

I'm adding this as another mode of `relocate` rather than a new command, because it writes the same DATEI field under the same rules. Those rules are: only TABLE is written, `--backup`, `--dry-run` and `--record` work as usual, and records whose path does not fit keep theirs. A new command would duplicate all of that. Mixing `--find` with `--to` or `--from` makes no sense, because `--find` writes wherever each document actually lies. `CheckMoreOptions` should refuse that combination. It should also let `--map` go with `--find` and not only with `--check`, since off Windows the found host path has to be turned back into a Windows path through the prefix that holds it.

The edge cases decide what gets written. A record whose document still exists stays untouched. A name found twice is ambiguous, so I must not guess. A name found nowhere stays too. All three kinds should be listed so the user can act on them. Matching ignores case, as Windows does, and `--sff` also accepts the name with the .sff extension. Exit 4 should extend to `--find` when documents remain missing. The trees should probably be read before any backup is made, so that an unreadable folder leaves nothing behind. That means routing to the find path early in `RunRelocate`.

The usage text needs the new synopsis and a short description. It also needs a note that `--find` takes `--map`, a worked example using `--dry-run` and then `--backup`, the Windows form without `--map`, and the updated exit-code line. In the usage test, the bare `relocate a.dbf` case must expect the new message. Tests should pin down several things. A unique match is written. A duplicate name and a missing name are both left exactly as they were. `--find` together with `--to` or `--from` is refused. `--map` with `--find` is accepted without `--check`. An empty `--find` value fails with its own reason.